When a song's ID3v1 tag pads its fields with NULs, as most taggers do, the playlist line stops at the title and shows a stray quote. A NUL-padded tag should show whole, with artist, album and the rest, just like a blank-padded one.

Today the field cutter strips only trailing blanks, so a NUL-padded field keeps its NULs. A title like "Hello" followed by NULs then carries a NUL into the display text, and everything after it, including the closing quote and " by Bob", is lost. That is why the expected display reads just "\"Hello" and the playlist line ends at " 3. Hello". The fix belongs in how a field is read: trim trailing blanks over the whole field first, then end the text at its first NUL. Blanks that sit before a trailing NUL therefore stay. All-NUL and NUL-then-blanks fields come out empty, not as a single blank, and any text after an inner NUL is dropped.

Tests should cover these cases in the cutter, plus bytes 0x80–0x9F, which probably decode as Windows-1252 in the same pass. In this file, the NUL-padded row should expect the full "\"Hello\" by Bob" and every later field. The playlist test needs the full line as well.